The directory scanner keeps its own private routine for turning a long path into a form the file system accepts: shortening it with 8.3 names and falling back to the "\\?\" or "\\?\UNC\" form. The path utilities already provide this conversion. The two copies can drift apart, so the scanner and the rest of the tool might hand different paths to Windows for the same deep tree. I want one conversion used everywhere, so that long-path handling is fixed and tested in one place. The scanner's behaviour on trees deeper than MAX_PATH must stay the same.

Today the scanner has its own helper, ScannerSystemPath, which is declared in its header. Below kShortenFrom it returns the path unchanged. Otherwise it calls ShortenLongPath and keeps the result if it is under MAX_PATH or already starts with a "\\?\" or "\\.\" prefix. Failing that, it runs the path through its own FullPathName wrapper, which retries GetFullPathNameW with a growing buffer. It then prefixes "\\?\", or "\\?\UNC\" for a UNC path. ListDirectory uses it for the search pattern once path_ reaches kShortenFrom. ScanDirectoryRoot uses it on every base before GetFileAttributesExW.

The path utilities have SystemPath(path, limit), which does the same job: it shortens, then switches to the "\\?\" form with a full path. It uses its own FullPath helper. The problem is plain duplication. The scanner only has its own copy because SystemPath sits inside that file's anonymous namespace. The simplest fix is to expose SystemPath and have the scanner call it. The scanner's copy, StartsWithLongPrefix, FullPathName and the header declaration then all go. I'd rather not do it the other way round and make the scanner's version the shared one, because SystemPath already takes a limit and is what the rest of the path code is built on.

To expose it, I move IsDirectory and the closing of the anonymous namespace up so that it ends after IsDirectory and before SystemPath. IsDirectory and FullPath stay internal. The scanner calls SystemPath with one argument, so the limit needs a default in whatever header declares SystemPath. I still need to check that a declaration with that default exists, or add one.

The edge cases are the ones the scanner's copy handled explicitly. ScanDirectoryRoot passes every base, even short ones, so SystemPath has to leave a short path untouched. Whether its threshold matches kShortenFrom needs a look. A path that already carries the long prefix must not be prefixed twice. A UNC path must become "\\?\UNC\server\share…" with the two leading backslashes dropped. A pattern with a doubled separator before "*.*" must come out folded, because the "\\?\" form takes the path literally. ListDirectory still guards with kShortenFrom before converting, and that guard stays as it is.

The scanner test SystemPathIsUnchangedWhenShortAndLongFormWhenTooLong goes with the function it tested. Its cases should live on as a test of SystemPath. A short pattern should stay unchanged. A 30-component path under a non-existent folder, ending in "\\*.*", should become "\\?\" followed by the folded path. A 30-component UNC path should become the "\\?\UNC\" form. ScansTreesDeeperThanMaxPath remains as the end-to-end check that scanning deep trees still works through the shared conversion.